The install tests build their source and target folder trees by hand. Every file needs a create_directories call for its parent and a writeBytes call, which makes it hard to see at a glance what lies where before the tool runs. Each test file also repeats the GoogleTest and standard library includes that the shared test header could provide. I want these trees set up in a short, readable form, one line per tree, so the setup reads like the layout it describes. The tests must check exactly the same install behaviour and failures as before.

In ListsWhatTheFacadeMovedAsideAndCopied and FailuresSayWhy, the setup creates ReportSetting and ReportSetting/pictures under the source, writes cover.png and notes.txt, and in the failure case writes a plain file named pictures under the target's ReportSetting so that creating the subfolder fails. Half of these lines only make parent folders. Since I am teaching TestSupport.h to write and compare folder trees in a short notation, I can describe each tree as a space-separated list of "path=bytes" entries that creates its parents on its own. Because the header will also bring in GoogleTest and the common standard headers, this file can drop its own gtest include.

The notation splits entries on spaces, so bytes containing spaces cannot go through it. The "in the way" marker becomes "in-the-way". Only its presence as a file matters, since the test checks that the subfolder's creation and copy fail, so the content is irrelevant. The SolidICM.csv contents are real sample bytes and the target copy is an edited version of them, so those stay with writeBytes. That brings an ordering constraint. The source's ReportSetting folder must exist before writeBytes puts SolidICM.csv into it, so the short-form tree goes first. For the target in the first test, nothing is written through the short form, so I keep a create_directories call and move it next to the target writes it serves.

The assertions do not change. The install run should still list the same moved-aside and copied files, and the failure run should still end with status 2 and give its reasons under the same Into prefix. If the new helper misbuilt a tree, say by creating a folder where a file was meant or by dropping a parent, these existing checks would notice. A separate check that a written tree reads back as the same tree would probably still be worth adding alongside the helper.